When a run is killed, it can leave behind a lock file made by another user that this user cannot write. In an ordinary folder that stale file is removed and the run goes on. In a folder whose sticky bit stops users from removing each other's files, such as /tmp, removal fails, and every later run by anyone but the owner stops with "Cannot create the lock file …: Permission denied". Such a leftover should not block other users. If it cannot be removed, the run should use it where it lies, while still keeping out any run that is really live.

Today FileLock::Acquire tries to open the lock path for writing with O_CREAT. When that fails with EACCES, it calls RemoveStaleLockFile. That function opens the file read-only, checks that it is a regular file and takes an fcntl read lock, which fails if a live run holds a write lock, and in that case it reports the file as in use. It then checks that the path still names the same inode and unlinks it. Its boolean result hides why it failed. When the unlink is refused, as in a sticky folder where the file belongs to someone else, it returns false, and Acquire throws the generic "Cannot create the lock file" error with strerror(EACCES). No run other than the owner's can get past a stale lock in /tmp.

I can't remove the file, so I'll keep it and use it as the lock, since I already have it open read-only. A read lock alone is not enough. It does keep out the owner's runs, whose write lock conflicts with it. But two other users' runs could each hold a read lock on the same file at once. So besides the fcntl read lock I'll also take an exclusive, non-blocking flock, which needs only an open descriptor and not write access. Other-user runs then keep each other out through the flock. I'll put both locks in one helper, LockAsAnotherUser. When flock refuses with EWOULDBLOCK, I'll pass EAGAIN to ThrowLockRefused so the caller gets the same "in use by another run" message as for an fcntl conflict. Rewriting the file or changing its permissions is not possible for a non-owner, so keeping it where it lies is the only option left.

The removal step should also take both locks before unlinking. That way two foreign runs racing to remove the same leftover exclude each other, which the read lock alone never did. RemoveStaleLockFile becomes TakeStaleLockFile and returns a descriptor instead of a bool. It returns -1 when the file was unlinked, or when the path no longer names the inode I opened. In both cases Acquire loops and tries to create a fresh file. It returns the open, locked descriptor when the unlink is refused. A failed read-only open still produces the EACCES message from before. A file that is not a regular file now gets its own error instead of the misleading permission error. Every error path between open and return has to close the descriptor, and I'll do that with a single try/catch around the checks and locking.

When Acquire gets a descriptor back, it builds the FileLock with an empty path, because the file belongs to another user and only that user's runs may remove it. I still need to confirm that FileLock's release and destructor skip removal when the path is empty, and don't try to unlink "". The header comment for FileLock should say that a leftover kept in place by a sticky folder is used where it lies.

There is one edge I'll note. When the owner's next run comes along, it opens the file for writing and takes a write lock, which the foreign read lock blocks, so it is correctly told the file is in use. Once the foreign run releases, the file stays behind for the owner to remove or take over as usual.

Tests should cover these cases, using two users and a sticky folder:
- A leftover from user A is acquired by user B without being removed, and is still there after release.
- A third user is refused as in use while B holds it.
- A's run is refused while B holds it.
- In a non-sticky folder the leftover is still removed and a fresh lock created.
- A non-regular file at the lock path gives the new error.